The compile and run commands now do real work, and the test that checks the editor's keyboard shortcuts needs to be updated to match. Pressing a compile shortcut can show other windows, such as the progress window or message boxes. The search dialog also opens modally. After any of these, the offscreen test platform may not return focus to the editor. The test should still confirm that each shortcut pressed in the editor triggers its menu item exactly once and leaves the editor empty, and it should do so reliably.

Today one test opens a new editor and focuses its memo once. It then presses the shortcuts for Find1, Findagain1, Replace1, Compile2 and CompileRun1 in turn. For each press a zero-delay timer closes whatever modal widget is active, and a spy counts the item's trigger. This worked while the compile handlers were empty. Now Compile2Click and CompileRun1Click run a compile, which can bring up the progress window or a box. After those, the offscreen platform can be left with no active window, so the next key goes nowhere. Find and Replace each open the search dialog modally, and after it closes, focus does not reliably come back either.

I handle this in two ways. Before every press I set the main window active with QApplication::setActiveWindow and focus the editor's memo again, which is what a user's click would do. I also allow only one modal dialog per test. Findagain1, Compile2 and CompileRun1 go first, with Find1 last in one test, and Replace1 gets a test of its own. To avoid duplicating the loop, I move it into a free helper, ExpectShortcutsReachItems, which takes the test and the frame. That helper cannot reach the fixture's protected press, so the fixture needs a public pressKey forwarding to it. The fixture also installs a recording launcher, so "Compile && Run" starts nothing real during the test.

The test should still pin down two things: every shortcut fires its item exactly once (reported by object name), and the editor text stays empty afterwards. Whether Findagain1 ever opens a modal on an empty document probably needs a look. If it does, the one-modal-per-test rule would need revisiting.